When a program cannot be launched on Windows, the spawn helper returns 0, and the caller never learns why. It might be an empty name, a missing executable or a system refusal. Launch failures should carry a readable message naming the program and the system's reason. This matches how other platform calls report errors, so failures can be logged and diagnosed.

Right now SpawnProgram returns the process id as an int64_t and uses 0 for every failure. That covers both the empty-name check and a failed CreateProcessW, and the GetLastError value is thrown away. Other platform helpers are moving to a bool return with an optional std::string* error filled through Fail and SystemErrorText, so I'll give SpawnProgram the same shape. It returns bool, writes the pid through a reference, and takes an error pointer before show_command so the default argument still works. For the empty name I report "cannot start a program without a name". For a failed CreateProcessW I report "cannot start " plus the NativePath of the file and the system text. On failure pid stays untouched.

One caller, StartProgram, keeps its int64_t contract. It passes nullptr for error and maps false to 0, so nothing above it changes. The test should check three cases. A good launch returns true with a positive pid. A missing executable returns false, leaves pid at 0, and gives an error starting with "cannot start ". An empty name returns false even when error is null.